Editor parameter edits are carried as single-precision floats all the way to the host. When an editor builds a normalized value from a plain value, such as an integer step or an exact number, the float rounding can land the parameter on a slightly different plain value. Edits from the editor should carry double-precision normalized values so that a value made from a plain value sets exactly that plain value.

Today ClapEditorContext takes a float normalized value in set_parameter_normalized. It drops NaN, clamps the value to 0..1 with float bounds, and queues a Gesture whose normalized field is a float. Begin and End gestures queue 0.0f. The cause sits upstream: the editor context interface declares set_parameter_normalized with a float, and ParamEdit stores its value as a float. Precision is lost before the value ever reaches the queue. Widening only the CLAP side would not fix it. The override signature has to match the interface, so I am widening the whole path to double together: the interface, ParamEdit and its factory functions, the CLAP Gesture struct, the queue helper, and the test editor context that records gestures.

In this file that means switching the parameter types to double, clamping with 0.0 and 1.0, and queuing Begin and End with 0.0. I keep the NaN check and the clamp to the same 0..1 range. Wherever the gesture is finally handed to the host, the double probably needs a look for any remaining narrowing. Other implementations of the interface, such as the VST3 one, must change their overrides to match. A test should confirm that a normalized value computed from an integer plain value round-trips to that same plain value through the editor path.